The graphics manager does not set up or tear down a geometry manager. Model geometry (vertex and index buffers) has no owner whose lifetime follows the device. Have the graphics manager create one alongside the texture and sprite managers and free it on shutdown.

Right now CGraphMan::Create builds the texture manager (capacity 384), the sprite manager and the 3D sprite manager after setting the layers and view mode. The destructor deletes the sprite and 3D sprite managers and nulls their pointers. There is no geometry manager, so model code that works through CgmVB and CgmIB wrappers has no central pool. The effect helpers now take those wrappers for point sprites and mesh occlusion tests, so something has to own them.

I'll include geom_man.h and construct a CGeomMan with 64 slots in Create, just before the texture manager. In the destructor I'll delete it and null the pointer first, before the sprite managers, following their pattern. The comment says resource managers are deleted before the device goes, so the order relative to device release still needs a look. The member m_pGeomMan probably has to be declared in the header and initialised to nullptr, so that a manager that was never created deletes nothing. A test should check that Create leaves a non-null geometry manager and that destruction frees it without a double delete.